Unplugging the board changes the in-memory register copy: afterwards the low four bits of register 1 are set, even though no chip received that write. The copy should keep exactly what it held, so it still reflects what was last confirmed on the chip.

Today the removal test expects `CFG_REG[1] & 0x0F` to equal 0x0F after `board->Unplug()`. That means the removal path, or something it triggers while releasing the board and re-enabling the menu choices, writes into the copy as if a chip had taken the change. No write can reach a board that is gone, so the copy and the chip drift apart. I could mark the copy as stale instead. But the related work moves the other way: a partial read-back keeps the blocks that answered, and a read with no board attached reads nothing and leaves the copy alone. So on removal the copy simply stays untouched. I still need to find where those bits get set during removal.

To test it, I seed register 1 with 0x100 before unplugging, a value with bit 8 set and the low nibble clear. After unplugging, the whole register must still equal 0x100, not just its low bits. The rest of the removal outcome must still hold: `bDeviceOpened` is 0, `UILoaded` stays `UI_ZUTA`, no choice is dimmed and nothing is passed on.